Opening a recordset on a SELECT text that was opened before is slower than it needs to be. The prepared statement is already reused, but every open still asks the engine about every column (its table, origin name and declared type), and editing rebuilds the same INSERT and single-row SELECT texts on every call. Code that opens the same query in a loop pays this each time. Opening an already-seen text should reuse that work. A column added to the table afterwards (ALTER TABLE ADD COLUMN) must still show up, with its values readable and editable.

Right now `Open` builds the SQL text, gets the prepared statement from `m_pDB->pCachedStatement`, and then walks columns 1 to count-1 on every open. For each column it calls `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_decltype`, checks that all columns come from one table, and notes the first column named "OID". The result goes into `m_columns`, `m_strTable` and `m_nOidColumn`. `bReadRow` builds its "SELECT … FROM … WHERE rowid = ?" text from scratch each time. `Update` in add mode does the same for its INSERT. The shape depends only on the statement text and the schema, so this is repeated work.

My plan is to keep that shape next to the prepared statement in the database's cache. I'll turn the cache value into a small entry that holds the statement, a shared pointer to an immutable layout (table, columns, OID position), and the engine's re-prepare count at the time the layout was taken. The recordset holds its own `shared_ptr` to the layout instead of a column vector. That way, if the cache entry gets a new layout, a recordset that is still open keeps the one it opened with. A `Columns()` accessor returns an empty vector while closed, so `GetFieldCount` and the bounds checks keep working without a layout. `Column` moves into the layout type, and `CRecordset` keeps it as an alias.

The hard part is staleness. Caching by text alone would hide a column added to the table. SQLite re-prepares a statement on its own when the schema changes, and `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparations. So `Open` compares the current count with the one stored in the entry and rebuilds the layout when they differ or when there is no layout yet. I'm not bumping a schema counter of my own on every DDL statement, because anything that runs DDL without going through that path would be missed. The engine's count covers all of them. One wrinkle: the re-preparation probably happens when the statement next runs, not at the ALTER itself. So the first open after an ALTER may still use the older shape, and the open after it sees the new one. The layout is cleared before `MakeLayout` runs. If it throws (the text spans two tables, say), the entry is left empty and the next open tries again instead of keeping an old shape.

The generated texts can live on the layout too, as mutable members filled on first use. Each one belongs to exactly one table and column list, so a rebuilt layout starts with empty texts. `bReadRow` fills `selectRow` once. For inserts, I only cache the every-column INSERT, used when no entry of `m_changed` is false; then the parameters are simply `m_buffer`. Partial inserts still build their text each time, since caching every subset is not worth it.

Other changes go with this. The database's cache becomes an `unordered_map` of entries, and `CRecordset` becomes a friend so it can reach the entry accessor. `pCachedStatement` stays as a thin wrapper, and `CloseConnection` finalizes `entry.stmt`. Element references in an `unordered_map` survive rehashing, and I only hold the entry reference for the length of `Open` anyway. Every former `m_columns` use (reading rows, `bStoredRow`, `AddNew`, `Edit`, `Update`, the field accessors) switches to `Columns()`, and `Close` resets the layout pointer.

The test should open a parameterised SELECT *, check three fields, add a column with ALTER TABLE and fill it, then reopen. It should assert four fields, the new field's name and value, and that editing the new field and updating it reads back the written value. That last step also exercises the single-row read of the new column.